The simulator is too kind to the console. It ends every line with CR, leaves a short idle gap after each one, and hands bytes over steadily. So the console never has to cope with what a real unit behind a USB-serial adapter sends: bursts that split lines, other line endings, random write sizes, or a unit that loses power mid-line and later reboots. It should be possible to ask for each of these with --line-end, --chunk-ms, --chunk-bytes, --mute-after and --mute-for. A --number-lines option should number the telemetry records so lost lines can be counted. Bad values must be rejected clearly, and values that are only too large must be capped with a warning.

Right now the options parser knows one timed fault, --vanish-after, and checks it with parseVanish against longestVanishSeconds. SimOptions carries a lineGap of 10 ms, and the help text promises "a short idle gap after each one". That gap is what lets the console read one line at a time. The console's line splitting and its handling of partial reads therefore never get tested, and that is the part most likely to break on real hardware.

I am dropping the gap, so lines go out one straight after another, and the help text has to say so. I am adding ways to make delivery uneven. --chunk-ms models an adapter's latency timer: bursts every N ms, and at once when UsbAdapter::packetBytes are held. --chunk-bytes draws each write size at random between MIN and MAX. The two describe different delivery models, so asking for both is an error and not something to resolve silently. --line-end takes CR, LF or CRLF in any case, and CR stays the default. On the fault side, --mute-after stops all output, even the rest of a line, and ignores commands. --mute-for brings the unit back as if rebooted, but on its own it means nothing, so it is rejected without --mute-after. Both checks run before any value is parsed.

The vanish check only needs the option name made general, so parseSeconds takes that name and reports the cap in its message. All three timed faults share it, and longestFaultSeconds replaces the vanish-only constant. For --chunk-ms I first accept only digits. Then I read the value as a 64-bit number. Anything that does not fit, or is above UsbAdapter::longestLatency, is clamped with a warning and not refused, because the user's meaning is plain. --chunk-bytes follows the same idea. MIN and MAX each go through a helper that allows at most nine digits, so they always fit an int. MIN has to be at least 1 and no more than MAX. Both are capped at PacedWriter::capacity, with a warning when MAX goes over it. So far parsed.warning has had a single source. Now three parsers can warn, so I collect them separately and join them with "; ".

Some edge cases need care. Digits only means no sign and no fraction, so "-5" or "1.5" for --chunk-ms are errors, while 0 is valid and means no chunking. For --chunk-bytes, "64-1", "0-4", a missing dash or an extra dash are all errors. If the limit checks ran after the generic parse, the messages would be worse, so the mutually exclusive and dependent options are checked first. The numbering option is just a flag copied into options.numberLines.

This has knock-on effects elsewhere. SimOptions gains lineEnd, chunkPeriod, chunkSmallest, chunkLargest, muteAfterSeconds, muteForSeconds and numberLines, and loses lineGap. PacedWriter's constructor no longer takes a gap. The simulator needs to build its adapter from these options, turn mute delays into timers bounded by the same cap, and hand numberLines to the unit model. The help text pulls packetBytes and longestLatency from UsbAdapter, so that header must be included here.

Tests should pin down several things. Numbered records carry a rolling hex count at offsets 7 to 10 of each line, it wraps after 0x10000, and nothing else in the record changes. The paced writer keeps its throughput bounds now that there is no gap. Each delivery mode produces writes of the expected sizes and timing. On the parsing side, tests should cover the conflicting and orphaned options, rejected and clamped chunk values, and warnings that combine.